The forum client always posts the search form with one fixed form token, even when a page has already given the session its own. To use the session's token, it must read a named cookie's value out of a Cookie header line such as "a=1; b=2". Today there is no way to do that.

The text helpers can already decode percent-escapes and pull a field out of a form body with form_field, but nothing reads a cookie out of a Cookie header. I'm adding cookie_value next to form_field, with the same shape: take a string_view header and a name, and return Text, empty when the cookie is absent.

The header is split on ';' and leading spaces are trimmed from each piece. I don't trim anything else. The name must match exactly up to the first '=', so a cookie called "ab" is not taken for "a". A piece with no '=' is skipped. The value is returned as it stands, with no percent-decoding; callers can decode it if they need to. The first match wins. A trailing ';' is ignored, and an empty header gives empty.

Tests should pin down:
- a cookie found first, middle and last;
- a name that is a prefix of another cookie's name;
- an '=' inside a value;
- an absent name;
- an empty value.

Which callers pass the session's cookie into the search still needs a look.